A Magnetic skin form snaps to the monitor's work-area edges only when it is moved. When the user resizes it by dragging an edge or corner, the moving edges do not snap, so the form ends up a few pixels short of the screen edge. Resizing should snap the same way moving does: the edges being dragged should catch on the work area within MagneticSize, and the edges not being dragged should stay put. Form files also need to be able to set BorderIcons and a TrayIcon on the skin form, and today they cannot.

TSkinForm snaps now only in WM_WINDOWPOSCHANGING. Snap works out the proposed rectangle, looks up the nearest monitor's work area through GetMonitorInfoA, and passes both to SnapToWorkArea. That function keeps the size fixed and shifts the position so that an edge within the distance lands on the work area's edge, left before right and top before bottom. This is right for a drag. During a resize it is wrong: moving the whole window would change the size the user is choosing, or shove the far edge around. So sizing has no snapping at all.

The natural hook is WM_SIZING. Its wParam names the edge or corner being dragged as a WMSZ_ value, and its lParam is a RECT the handler may change in place. I add a SnapSizing member that turns wParam into a bitmask of moving edges, snaps only those edges, and writes the rectangle back. Corners set two bits. For example, WMSZ_TOPLEFT sets seLeft and seTop. The geometry goes into a pure function, SnapSizingEdges, in the geometry module next to SnapToWorkArea, so it can be unit tested without windows. Each moving edge snaps on its own through a small SnapEdge helper. That helper moves the edge onto the work-area edge when it is within the distance on either side, inclusive. I considered reusing SnapAxis, but it treats low and high as a pair and keeps the width, which is exactly what a resize must not do.

Snap and SnapSizing would otherwise repeat the MONITORINFO lookup, so I pull it into WorkAreaNear, which returns false when GetMonitorInfoA fails. Snap keeps its behaviour and just calls it. SnapSizing returns early when FMagnetic is off or the lookup fails. Snap's own Magnetic check sits in lines I am not changing, so I leave it alone. I also drop the unused FormHandle accessor from the header. The header comment should now say that resized edges snap too.

There are edge cases. A window on a secondary monitor with negative coordinates must snap to that monitor's rcWork, which MonitorFromRect with MONITOR_DEFAULTTONEAREST already handles. An edge dragged past the work area, with bottom greater than the work area's bottom, should pull back when within the distance. Edges that are not being dragged must never move, even when they sit within the distance. Otherwise dragging the left edge could jump the right edge. The snapped rectangle could in principle go below the minimum track size, but snapping only moves an edge outward or inward by at most the distance, so I accept that.

Separately, the design-time loader in SetDesignProperty needs BorderIcons and TrayIcon. BorderIcons arrives as a set such as [biSystemMenu, biMinimize, biMaximize]. I parse it in DesignBorderIcons, which rejects a value that is not a set and rejects unknown items with EReadError. TrayIcon names a component, which I resolve through context.Component and dynamic_cast to TSkinTrayIcon, raising EReadError when the named component is something else. This needs the SkinTrayIcon header. The tray icon itself gains its own SetDesignProperty alongside this work.

The tests for SnapSizingEdges should use a work area at negative x. Cases to pin down: a right edge 10 pixels off with distance 10 snaps, and 11 off stays. A bottom edge past the work area pulls back. A top-left corner drag snaps both left and top. A nearby right edge stays when only the left edge moves.